Opening an RFC 2217 network serial port is slow on a slow network. Each COM-PORT setting (speed, data bits, parity, stop bits, flow control, then the purge) waits for its own answer before the next is sent, so the opening costs several round trips. Every later DTR/RTS change also waits, up to a fixed wait, for an answer. On top of that, the opening always waits for the line to go quiet, even when the server has confirmed its purge. Opening and line changes should cost about one round trip, with the same checks that the server accepted each value.

Today `configure` first sends the option negotiation (WILL COM-PORT, binary, suppress-go-ahead). It then calls `setting` for each of the five serial parameters. `setting` erases the expected answer, sends one subnegotiation and pumps until that answer arrives, the server refuses COM-PORT, or `m_txTimeout` runs out. The purge is sent the same way after the five. `iInitializePort` then always calls `dropInput(kQuietAfterOpen)`. `setLine` also goes through `setting`, waiting up to `kLineWait` each time. It stops waiting once a server lets one line setting pass, which `m_linesAnswered` tracks. Each of these waits is a full round trip, and the opening also pays the quiet wait.

Nothing forces the settings to go one at a time. The server answers each COM-PORT command with its server-offset code, and `m_answers` is keyed by that code. So I can put the negotiation and all six subnegotiations into one buffer and send it once. I clear `m_answers` first, then pump against a single deadline of `m_txTimeout` until every expected answer is present, the server refuses COM-PORT, or the pump reports a close. After the wait, a closed socket returns `kTransmitTimeout`, as before. For each of the five named settings, a missing answer is `kCannotConfigure`, with the COM-PORT-refused or unanswered message. An answer that differs from the value sent is reported with the setting's name. The wire form of one command becomes a small static helper, `subnegotiation`, shared by `configure` and `setLine`.

The purge stays optional. I record whether it was answered in a new `m_purged` flag, reset in `iInitializePort` before configuring. If the server confirmed the purge, everything stale it held came before that answer, so `dropInput` can use zero. Otherwise, and always for raw TCP, the 50 ms quiet wait stays. One edge: the wait loop counts the purge among the awaited answers. A server that never answers the purge still holds the opening until the deadline, which is no longer than the separate purge wait took before. The loop only ends early on a refusal or a close, and `m_txTimeout` stays the overall bound.

For `setLine` I drop the wait entirely rather than keep a shorter one. A server in front of a pseudo-terminal never answers a line setting, and when an answer does come it changes nothing we act on. So I just send the subnegotiation and call `closed()` if the send fails. That removes `kLineWait` and `m_linesAnswered`, and the header loses `setting` in favour of `subnegotiation`. The comments on `configure` and the member list need to say the settings go out together and are awaited once.

One risk with replies now arriving asynchronously: an answer to a line setting might land in `m_answers` later. That does not matter, because `configure` clears the map before each opening and nothing else reads control answers. The order on the wire is unchanged, since everything still goes through the same socket in sequence.

The existing opening test sends the channel lines and then reads what the fake server received for command 5. Since line settings are no longer awaited, the test has to poll, up to a bound, until the server has all nine values (the opening's flow control plus eight line changes) before comparing. It should still pin the exact order and values. Further tests should cover: a server that changes one value is rejected with that setting's name; a refused COM-PORT ends the wait at once; and a confirmed purge skips the quiet wait while a missing one keeps it.